The GUI tests check the window title through the raw title string, so once the main window marks unsaved changes the Qt way, with a modified placeholder in its title, the tests would compare against a string no user ever sees. The tests also cannot yet say what a screen reader announces for a control, or which box labels it. Tests should check the title as shown and what is read aloud.

The shared test header can already list controls that have no name (controlsWithoutName), but it has no way to say what a screen reader actually reads. Title checks in the main window tests compare windowTitle() directly. If the window starts putting "[*]" in its title to mark changes, probably in a change elsewhere, those comparisons break or test the wrong thing. I want a helper that applies Qt's rule. "[*]" becomes "*" while isWindowModified() is true and disappears otherwise, and "[*][*]" stays as a literal "[*]". I first swap the doubled form for a private-use character, then replace the single marks, then restore it. That keeps the literal case from being eaten. A title that itself contains U+E000 would be mangled, but that is not realistic here.

For screen readers I go through QAccessible rather than accessibleName(). The interface's Name text also covers labels whose text is their content, which is what the address dialog relies on. Its Label relations show buddies and titled group boxes. Both helpers return empty results when no interface exists. Tests should pin down the shown title with and without changes, and the values a screen reader reads after the dialog is filled a second time.